Opening a file for reading on POSIX only turns away directories. Given the name of a FIFO with no writer, the open hangs. A device, a terminal or a socket opens and is then read as if it were a file. Only regular disk files should open, and anything else should be refused before a byte is read, without waiting for a writer or for data. Windows should behave the same way. Reads should also stop relying on a shared file position, so that reading a byte range means asking for bytes at an offset.

Right now `File::Open` calls `open` with `O_RDONLY | O_CLOEXEC`, retrying on `EINTR`. It then uses `fstat` only to reject `S_ISDIR`. A FIFO with no writer blocks inside `open` itself, so any check after the call comes too late. Opening a terminal could also make it the controlling terminal. Reading goes through `Seek`/`SeekTo` (which use `lseek`), then `read`, with `Position` asking `lseek` again. Every range read therefore depends on where the descriptor was left.

I'll open with `O_NONBLOCK | O_NOCTTY` so neither a FIFO nor a tty can hold or hijack the open. Then I require `S_ISREG` rather than just rejecting directories, since a list of exclusions would miss sockets and character devices. Before I hand the descriptor back, I clear `O_NONBLOCK` with `fcntl` F_GETFL/F_SETFL so later reads behave normally. If any of those steps fails, the descriptor is closed. I'm moving the errno-preserving close out of `Close` into a small helper and using it here too, so closing does not clobber errno.

For reading I'm replacing seek-then-read with a positional read, `ReadAt`, built on `pread`. This drops `Seek`, `SeekTo` and `Position` entirely, because the position is then never relied on. An offset above `INT64_MAX` would turn negative as `off_t`, so it returns -1 up front. The `EINTR` retry loop stays. The header has to describe the new contract. Windows needs the matching change: `GetFileType` must answer `FILE_TYPE_DISK`, and reads go through an `OVERLAPPED` offset, with `ERROR_HANDLE_EOF` mapped to 0. `RangeDigest` moves onto a reader that reads a range from a start offset. Its old behaviour stays: a negative `first` starts at byte 0, a `count` of 0 means the whole file, and a short range digests as empty. `OpenOrThrow` and `Native` go away, so their remaining callers probably need a look.

Tests should cover several refusals. A FIFO with no writer must come back invalid promptly instead of hanging. A character device such as `/dev/null`, a directory and a socket should each be refused. On a regular file, `ReadAt` should return the right bytes at different offsets in any order. It should return 0 at or past the end, and -1 for an offset beyond `INT64_MAX`. The `RangeDigest` results for a negative first byte, for a whole file, and for a range past the end should match what they were before.